When a recording cannot be opened or saved, the status line says only "Failure to open this file : NAME" (or the matching save failure). It never says why. A user cannot tell a missing file from a file that is not a recording at all, such as a text file or a spreadsheet typed by name, or from a file that cannot be written. The status line should add the reason after the file's name, for example "not a recording (bad header)" or "No such file or directory". When a line is too long to show in full, the whole message should still be readable.

Today OpenRecording calls OpenRecordingFile, which returns only an OpenOutcome. The Status from CRecordingFile::Open or ReadRecording is collapsed into kNotOpened or kRejected and dropped. OnSave does the same: it keeps `.ok()` from SaveRecordingFile and `outcome.ok` from the export path, then passes just the words and the name to SetStatusNamingFile. The cause is simply that the reader's and writer's statuses never reach the window.

I'll give OpenRecordingFile an optional `Status* why`, defaulted to nullptr so other callers keep compiling. It fills the status in both failure branches, and in the rejected branch it still restores m_dataState. I prefer this to widening OpenOutcome with reason variants, because the reasons come from the file layer as Status and there are many of them. The window then turns a Status into text through FileFailureReason, passing the access direction (read or write), since the wording of an OS error may depend on it. A small local helper returns ": " plus that text, and an empty string when the status is ok. That way a successful open or save adds nothing. On save I only ask for a reason when `saved` is false, and the export branch takes the reason from its file status.

SetStatusNamingFile gets a third parameter, defaulting to empty, that goes into the trailing slot of StatusParts. The name still stays whole and the words give way first on a short line. The reason follows the name, and the full text goes in the tooltip where it does not fit. The header declaration needs the default so existing calls stay unchanged.

The tests should pin the exact text. A 200-byte junk .mvrd should read "…bad.mvrd: not a recording (bad header)". Files typed by name, other.txt and book.xls, get the same bad-header reason. missing.mvrd, both typed and from the command line, should give ": No such file or directory". The cancelled open still leaves "kept", a rejected file leaves the recording and Save state untouched, and another extension on the command line still shows " Ready...".